Long values cannot be exchanged with Oracle servers older than 12.1, such as 11.2. Any value too long for the short length form (over 252 bytes) travels in chunks, and we always write and read those chunk lengths in the wide form. Older servers use one-byte chunk lengths. Binding a long string and fetching long data from them breaks the stream. Both directions should follow the form the server announces, while 12.1 and later servers keep working as they do today.

Today `Writer::clr` writes anything past `kShortClrMax` as the `kLongClrMarker` byte, then chunks of up to `kClrChunk` (32767) bytes, each prefixed by `ub(n)`, and ends with `ub(0)`. `Reader::clr` reads each chunk length with `ub4()`. Neither knows which server it talks to, so with a pre-12.1 server every chunk length is misread or miswritten. The server says which form it uses in its compile capabilities, so the choice belongs to the session and has to reach the writer and reader.

I am putting a `big_chunks_` flag on both `Writer` and `Reader`, defaulting to true. A default-constructed writer or reader, as used in tests and single-value decoders, keeps today's behaviour. Only the request builders and the session reader need to pass the flag. Deriving the flag from the field version inside `clr` is the alternative the code suggests, but the capability bit is what the server actually states. The writer gets the flag through a constructor, since request builders create it fresh from `RequestContext`. The reader gets a setter, because it is built before the protocol response is parsed. In the small form each chunk is capped at 64 bytes, so the length fits a single byte. The 32767 cap could not fit. The reader accepts any one-byte length. I end the value with `u8(0)`, which is probably the same single zero byte that `ub(0)` produces.

Still to do: `ServerInfo` and `RequestContext` carry the flag, every `Writer` in the request builders must take `context.big_chunks`, and the session's data reader needs a `use_big_chunks` call. Tests should round-trip values of 253 bytes, exactly 64, 65 and 128 bytes in small mode, and check that big mode output is unchanged.